Loading a skin is slow on some systems. Every off-screen bitmap the skin makes is set up against a device context that is fetched from the system and released again each time, and under some setups each fetch costs several round trips. A skin makes a few hundred of these bitmaps, so the delay adds up. Every caller passes either nothing or the window, and the result is always a bitmap in the screen's format anyway. Bitmap creation should stop depending on a window and should not pay that per-bitmap cost. The bitmaps should keep the same pixel format and behaviour.

Right now `Bitmap::Create(HWND window, int width, int height)` calls `GetDC(window)`, makes a compatible bitmap from that DC, and then calls `ReleaseDC`. `LoadFile` does the same with `GetDC(nullptr)` to read the screen's DPI. In the skin elements file every call passes `nullptr`: text elements, EQ curves, visualisations with their saved, composition, scope, scopeMask, scopeLine and fullBars bitmaps, and `PrepareBars`. The one caller that passes a real window is the skin window's back buffer. A window DC on a normal display reports the same format as the screen, so the window argument carries no information. What it costs is a DC fetch and release for every bitmap. Across a few hundred bitmaps per skin, that is where the load time goes on systems where `GetDC` is expensive.

My plan is to keep one display DC for the whole process, made once with `CreateDCA("DISPLAY", …)` and held in a function-local static. `Create` and `LoadFile` will both use it. `Create` then loses its window parameter and becomes `Create(int width, int height)`, with a header comment saying it makes a bitmap in the screen's format. I looked at an alternative: keep the parameter and cache a DC per window. That adds bookkeeping for a case no caller needs. I also considered caching the result of `GetDC(nullptr)` and never releasing it. A DC created with `CreateDC` is the cleaner thing to own for the life of the process, and it is never deleted, which is fine for a per-process static. The function-local static also gives thread-safe one-time setup.

There are edge cases to keep. The size checks in `Create` stay as they are: width or height of zero or less, or larger than `kMaxSide`, still return false. The cleanup path stays too: if `Adopt` fails the bitmap is deleted. If `CreateDCA` were to fail, `CreateCompatibleBitmap` would get a null DC and probably return null, so `Create` would return false, which is the current failure path. `LoadFile` no longer calls `ReleaseDC`, because the shared DC must not be released. That release call has to go with the change, or it would release a DC that `GetDC` never handed out. The DPI rounding in `LoadFile` is unchanged; only the DC it asks changes.

All callers must drop their first argument. That means the calls in this file, the back buffer in `SkinWindow::Create`, the GDI test that makes a 200×100 canvas, and the visualisation rendering test that makes 400×150 bitmaps. I should still search the project for any other `Create(` callers on `Bitmap`, since the compiler will catch only those in code that gets built.

For tests, the existing GDI test already checks that `Create(200, 100)` succeeds and gives a usable DC whose pen, brush and font get swapped and put back. That pins the new signature. A useful extra check is that many bitmaps can be created in a row, each with a non-null DC and the requested width and height. Another is that sizes of zero or beyond `kMaxSide` are still rejected. Together these show that the shared DC survives repeated use and the size guards did not change.